In the task editor dialog, the start date and start time controls on the "Start Date" row are badly spaced. The time editor and its label get pushed around by the column grid and do not sit neatly beside the date. The row should read as one compact group. Date, then time, both at natural size, with empty space trailing on the right.

Right now `start_date` sits in column 1 of the grid, and the "Start Time :" label (right-aligned) and `start_time` sit in columns 2 and 3. Column 1 has a stretch factor of 1, so the date control absorbs any extra width. The time label and editor then get pushed toward the far edge, and their position depends on how wide the other rows make those columns. The server row spans columns 1 to 3, so the grid is also sizing columns 2 and 3 for content they share with other rows. The spin edits now take a fixed size policy, so the controls should just sit at their natural widths.

The plan is to put date, a fixed 16-pixel gap, the time label and the time editor into a horizontal box layout with a trailing stretch. That box goes into row 3, spanning columns 1 to 3. I keep `setColumnStretch(1, 1)` so other rows still widen. A check should confirm the time editor stays right next to the date when the dialog is resized wider, and that the tab order is unchanged.